The updater tests build their scratch folders by hand under the system temp directory, naming them after the process id and test name, and they clean up with manual remove_all calls. Each suite repeats this setup. All of them should share one owned temporary folder that cleans itself up.

Today DebInstallerWriteFailureTest's SetUp joins temp_directory_path with "orbilux-deb-installer-", the pid and the case name. It wipes and recreates that path, and TearDown removes it again. Names like this can collide. A crash can leave them behind, and every suite spells them differently. The minisign, http, update-command and Windows-install tests repeat the pattern. I am moving all of them to a shared TempDir helper from test_files.h. The fixture holds it in a unique_ptr, takes dir_ from its path(), and resets it in TearDown. That keeps dir_ as a plain path, so the rest of the fixture, including the forked child install, stays unchanged.

The folder has to live as long as dir_. It must be a member that outlives the test and is reset explicitly. Suite-level fixtures need a static inline member. The helper probably has to hand out a fresh directory each time, because dir_ no longer carries the case name that kept parameterized cases apart. Whether it does still needs a look. The existing tests should pass unchanged.